The MXFP4 fold step widens its 16 E8M0 scale bytes straight to 32-bit lanes. That is an intrinsic the portable test build does not provide, so the kernel cannot be compiled and checked there. The kernel should build under the portable test setup and keep producing the same results.

Today mxfp4_fold16 loads 16 scale bytes and widens them to dwords with _mm512_cvtepu8_epi32. It shifts each one into the float exponent field and halves it. Then it does result += float(acc) * ascale * hf. The portable test build does not offer the direct byte-to-dword widen. It does have byte-to-word (_mm256_cvtepu8_epi16) and word-to-dword (_mm512_cvtepu16_epi32), so I widen in two zero-extending steps. Both conversions are unsigned, so each lane gets the same value as before. Scale bytes up to 255 still land as the same dwords, and the shift by 23 and the rest of the math stay the same. I'll add a short comment giving the reason so nobody "simplifies" it back.

A test should check that the folded result matches a scalar reference for scale bytes across the full 0–255 range. That covers the zero-extension. The benchmark's problem setup also changes in this step: copies_of becomes fill_copies, which assigns into the existing HugeArray rather than returning one. That is probably for the same portable build, but I still need to look at why.